Several benchmark sources each carry their own copy of the list query's column text, including the milestone bitmask, along with the same temporary application-folder setup. Copies can drift apart from each other and from what the program runs. I want one shared definition so every list benchmark measures the same statement.

This file defines LIST_COLUMNS locally as a macro. It selects the customer and auction columns and folds the milestone flags into one number: Antwort is 1, Bestätigung 2, Bezahlt 4, Versendet 8, Bewertet 16, Bewerungabgegeben 32 and Abgeschlossen 64. kListSql then appends its from and where clauses to it by literal concatenation. Another benchmark file writes the same macro out word for word. If either copy changes, the two would silently benchmark different columns. If both ever land in one translation unit with different text, there is a redefinition clash.

I am moving the macro into the shared benchmark fixture header and deleting the local copy here. I keep it a macro rather than a constant string, because kListSql relies on adjacent-literal concatenation to build a single const char*. The macro ignores the bench namespace it sits in, so I only need to check that this file includes the shared header, and add the include if it doesn't. The build must still succeed, and kListSql must expand to the same text, so the list rows and milestone values stay unchanged.